The transform entry points that write with streaming (non-temporal) stores each end with a manual trailing call to flush those stores. The fence is only issued if control reaches that last line. If a line routine throws or a later edit adds an early return, the fence is silently skipped and other threads may see incomplete output. The fence helper also lives under the transform code, although it is a low-level block concern. We want every such entry point to fence on every exit path, with the fence provided from the blocks layer.

Today each affected MxTransform method, such as Split2siUyvy8, Split2siYuv422P16ToUyvy10, or the scale, merge, copy and weave variants in the sibling sources, calls its line routine and then calls FenceStreamedStores(). These come from a transform-side stream_fence header. The fence is a plain statement after the work. Any path that leaves the function without reaching it misses the fence, whether through an exception from Split2siLines or Split2siPlanarLines or a return added later. Nothing in the code enforces the pairing; it holds only by convention across dozens of methods.

I want a scope guard instead. I'll construct a const Blocks::StreamedStoresFence at the top of each method, so its destructor issues the fence however the scope ends. The header goes in media/blocks, next to chunk_stores and the packed10 helpers, because the stores it orders are issued there. I could wrap each body in try/catch and re-fence, but that clutters every method and still relies on discipline. A guard object is one line and cannot be forgotten at the exit. The object must be named. An unnamed temporary would be destroyed at once and fence before any stores happen. The destructor must not throw. Methods that never called the fence, such as Split2siUyvy10, I leave as they are, because I am not changing which paths fence, only how.

The same swap has to happen in every file that included the old header: the split, merge, scale, quadrant, copy and field sources. Whether the old header can be deleted still needs a look for remaining users. For tests, I'll check that the output of each converted method is unchanged. If the harness allows it, I'll also check that the guard fences when the wrapped call exits early. Building with the old include gone will catch any missed caller.